The Paula mixer's Render does all of its work one output frame at a time. Every frame it reloads the shared host settings (fade steps, stereo mix, master volume, mutes), recomputes each channel's step with a division, and checks for a tick. That costs much more than the actual mixing and makes audio rendering needlessly slow. I want Render to produce the same audio while doing far less work per frame. Tick timing, looping and the seven-voice second counting must not change. A host value that is not a number should count as 0 instead of leaking into the output.

Today Render walks the buffer one frame at a time. For each frame it calls VoiceMode to decide whether to call RunTick, and does the seven-voice second and tick counting. It then calls StepChannels, which reads one byte per enabled channel and advances Position by Step(channel.Period), a division by Period and SampleRate. That call also compares Position against 2.0 * Words(CurrentLength). After that Render loads Playing, FadeInStep or FadeOutStep, ChannelMute for all four channels, StereoMix and MasterVolume. It sums channels 0 and 3 and channels 1 and 2 into int16 pairs, writes two samples through ToSample, and bumps TickFramePos by 2, resetting it to 0 at tickPeriod. Nearly all of this is the same from one frame to the next.

Between ticks nothing can change a channel's period or length except EndOfSample, so I can work in runs. In four-voice mode a run reaches up to the next tick, which is max(1, (tickPeriod - TickFramePos) / 2) frames. When the voice mode is 0xFF a run is one frame, because channel 3 wrapping can trigger a tick at any frame. Every run is capped at a fixed scratch size, and a new CacheSteps fills Steps and Spans per channel before the loop and again after every RunTick. StepChannels then takes the run length. For each channel it loads the mute once and keeps position in a local. It adds sample * volume straight into PairA (channels 0 and 3) or PairB (channels 1 and 2) with an int16_t cast, which wraps the same way the old int16_t sums did. When position passes the span, it writes position back, calls EndOfSample and refreshes Spans[j]. I refresh only the span there, not the step, on the assumption that EndOfSample does not touch Period. I still need to confirm that.

One simpler fix would be to keep the per-frame loop and just move the host loads out of it. That removes some cost but keeps the per-frame division, the tick checks and the scattered memory access. Running whole blocks gives tight inner loops over the pairs and the output.

The host values now come in once per buffer: FadeInStep, FadeOutStep, StereoMix, MasterVolume and FadeLevel. Playing comes in once per run. Each float goes through a small Finite helper, so NaN or infinity counts as 0. A host change made mid-buffer takes effect on the next buffer, which I accept and will note in a comment. The fade still advances per frame into a Fade array, because its ramp has to stay per frame. TickFramePos advances by 2 * run and is reduced with a modulo. Since the run never overshoots the tick, this matches the old reset to 0. ToSample becomes a plain std::clamp to the int16 range, and the saturation comment moves above it.

The seven-voice block should only run when Family.SevenVoice is set and the post-tick mode is 0xFF. It uses the mode read after RunTick, as the old code effectively did, and with one-frame runs its per-frame counting stays exact. The header needs the new members: Steps, Spans, RunFrames, PairA, PairB, Fade, CacheSteps and the changed StepChannels signature. ChannelSample[j] must still end up holding the last sample played, in case anything else reads it.

A test should render the same tune with fixed host values, using buffer sizes below, equal to and above RunFrames, and buffers that split a tick period. The new output should match samples taken from the old per-frame version. It should cover a sample ending and looping in the middle of a run, muted channels, DMA-disabled channels, and seven-voice mode with its second and tick counts. Further cases are fade in and out across buffer boundaries, gains high enough to saturate, and NaN host values being treated as 0.